The Launcher can open URLs and check whether other apps are installed, but there is no way for a product to send an email through it, even though the Launcher owns a mail sender. Products need to present the platform's mail composer and learn how the composition ended.

Right now Launcher hands URLs to the platform, and builds "<scheme>://open" URLs to ask the platform application whether it can open them. Its impl already holds an emailer, but nothing public reaches it. So I am adding a send call and a way to set the delegate, and both go straight to m_impl->emailer. The composer needs a view controller to present over. Rather than making callers pass one, I take the key window's root via keyWindowRootViewController, which means including KeyWindowRoot.h. When there is no root I return quietly, as the header comment says. The case where the device cannot send mail is probably handled inside the emailer's sendEmail, but that still needs a look.

The delegate is not owned: the caller keeps it alive while a composer is showing, or clears it. Null is allowed and means no delegate. The header also needs a forward declaration of LauncherDelegate. Tests should check three things. First, with no key window, no composer is presented and no callback fires. Second, with a root, the composer appears over it with the given recipient, subject and HTML body. Third, the delegate set through setEmailDelegate is the one that hears the result.